Several files no longer match the project's clang-format style, with hand-wrapped lines and misplaced includes. The task is to bring them back in line with the formatter's output, without changing behaviour, so that format checks pass and later changes stay free of whitespace noise.

In this test the QCOMPARE on m_telnet->toGo() builds its expected QStringList across two lines. The continuation line is indented far past the opening brace, and the break falls after "QXDELAY" rather than where the formatter would put it. The formatter fills the first line up to the column limit, so it fits "UP", "QXDELAY" and "EXIT" there and moves the last "QXDELAY" onto a line aligned under the first element. The list and its order stay as they are: UP, QXDELAY, EXIT, QXDELAY. So the check against what the Up and Escape key clicks queue is unchanged.

I am re-running the formatter rather than hand-editing, because the same drift shows up in other files. Those include a long ternary in LinkView::waitingText, the CompileMacros declaration, a ternary in MprisService::registerOn, and where QCoreApplication sits among the includes there. A related test also needs its removeIf lambda wrapped. The one real change in that test, clearing the search box before typing, gets its own reason there. No new test is needed here; running the existing tests will check that the reformatting left behaviour alone.